The test image builder has two gaps. Its code exports are all bare return instructions, so a loader test cannot tell whether a name resolved to the right export; it can only check that the first byte is a return. We also have no way to stand up a fake scanning engine library. Without one, we cannot test how the pool behaves when the engine reports an interface version it does not accept. I want each code export to be identifiable from the bytes at its address. I also want a buildable engine library whose entry export, named "TAVRO_InitDll" as the pool looks it up, yields a dispatch function returning a chosen value, for both 32- and 64-bit images.

Today BuildTestImage writes a single 0xC3 at the start of each of the three code slots in .text, 16 bytes apart. The spelling tests resolve "Entry", "_Leading" and "Trailing_" and can only check that the first byte is a return. To check the offset, they load a second copy of the image and compare offsets. That is weak: any export landing on a slot start reads as correct. I want each slot to carry its own marker, so that resolving to the wrong export shows up in the bytes read through the address.

So each slot becomes "mov eax, imm32; ret". The opcode is 0xB8, then the 4-byte marker, then 0xC3 at offset 5, which fits easily in the 16-byte spacing. The markers are kEntryMarker, kLeadingMarker and kTrailingMarker, set through Put32. The slot stride becomes kCodeSpacing. The export function table still uses kTextRva + 16 and + 32 literally, which matches the spacing of 16. The data export, the counter and its relocated pointer stay as they are.

For the engine, I would rather reuse this image than build a second PE writer. BuildTestImage takes the name of the first code export as a parameter. The header defaults it to "Entry", so existing callers are unaffected. BuildEngineImage then calls it with "TAVRO_InitDll" and rewrites two slots. The first slot must return the address of the second, and it must do so position-independently, since the loader maps the image at an arbitrary base and I don't want extra relocation entries.

On 64-bit, "lea rax, [rip+9]; ret" works: the lea is 7 bytes, so rip is init+7 and init+16 is the proc slot. On 32-bit there is no rip addressing, so I use "call next; pop eax; add eax, 11; ret". After the pop, eax is init+5, and adding 11 reaches init+16. Both are cdecl, so the callee doesn't pop arguments, and whatever the pool passes is harmless. The second slot is "mov eax, answer; ret", so every command gets the same answer. I must be careful that the 32-bit sequence is 10 bytes and the 64-bit one 8, both under the spacing.

The loader spelling tests should read the marker through each resolved address and check the mov and ret bytes around it, and read the counter value for the data export. A pool test should drop the engine image as tavro32.dll into a fresh engine folder. It should run with answers whose upper 16 bits carry an older or a newer interface version, here 1 and 3. It should then confirm that the pool is not initialised, that no instance loads, that scans fail with the version-mismatch log line, and that no bases are loaded.